The settings report is fixed in English. It covers a file that cannot be read, lines that are not settings, repeated or unknown keys, rejected values, window places moved back onto a screen, and a save that failed or may not last. The help text, the start-up warnings and the lock messages are fixed in English the same way. Varnok should speak the user's language as chosen by LANGUAGE, LC_ALL, LC_MESSAGES or LANG. That is where a translation catalog exists, and it has to work before any window opens. Every sentence the settings report builds should be translatable, with its file paths, numbers and values still filled into the right places.

Today every sentence in the settings report is a QStringLiteral with %1-style placeholders filled through arg(). That covers notRegular, faultOf, whyRejected, lineNumbers and the Sentence visitor. The text is final English, and no catalog can reach it. The structure is already right for translation, though. Each message is a single literal with numbered placeholders, and no sentence is pieced together from English fragments by concatenation. That is what makes it cheap to translate. One place that nests sentences is faultOf, whose result goes into "could not save the settings to %1: %2%3".

The plan is to give this file its own translation context. The file is free functions in an anonymous namespace, not a QObject, so I declare an empty struct SettingsReport with Q_DECLARE_TR_FUNCTIONS and call SettingsReport::tr in place of QStringLiteral. This matches what the other parts of the program are getting: CommandLine, ProgramSetup, Start and WindowSystem each get a context of the same kind. It is better than QCoreApplication::translate with a string context repeated on every call, because lupdate picks up the tr calls and the context name is written once. A single context for the whole report keeps the catalog grouped by what the user sees.

Some small pieces need their own thought. "it", as the subject handed to notRegular, becomes tr("it") so a translator can inflect it. "the file it links to, %1," and ", so it is left as it is" are fragments, and I translate them as they are. The list joiner ", " stays a QStringLiteral, because the punctuation goes into the "%1 and %2" templates and a language can reorder those. Placeholders keep their numbers, so a translation can move them around. The multi-line sentences, like the window-place messages and NewTextTooLarge, stay single literals split across source lines; lupdate joins those.

tr only works with translators installed on a live application. The settings file is read after QApplication exists, so that is covered by main installing the catalogs again after QApplication is built. What still needs a look is whether any report is produced during the QCoreApplication phase before the windows or after the application ends. If one is, it falls back to English, which is acceptable but should be deliberate. The Save-at-Quit path probably runs while the application is still alive, but I should check. The numbers passed in through arg(), such as sizes, kLargestSettingsFile and line counts, are not affected by this.

Nothing else in the file changes. The limits on stray lines, quotedPathOf, shownKey, plain and quoted all stay as they are. The catalogs need regenerating with lupdate so the new SettingsReport context shows up. The help text now lists LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the manual should probably say the same.

Tests should pin down that with no catalog loaded, every sentence comes out byte for byte as before. Existing expectations on the report text should keep passing untouched, which shows nothing was reworded while wrapping. A further test can install a small test translator for the SettingsReport context and check that a translated template is used with its arguments put in the right places. A nested case such as NotSaved with a read fault would also check that the inner and outer translations both apply.